When a display list calls or branches into its own file, each target becomes a sub-list that rescans the file and copies commands that the parent has already read. Calls that land inside the parent list should share the parent's commands instead. This avoids duplicate reads and copies and keeps sub-list creation in one place on the list.

Right now the legacy printer has its own MakeSubList. It checks subLists one by one for a matching offset. It then measures the target with GetDListLength and copies the commands into a fresh vector through ExtractWithLength. Because instructions is a std::vector, a call into the middle of the parent gets its own copy. I want instructions to become a std::span over a shared command buffer. That way a call target inside the parent can view the parent's commands. MakeSubList then moves onto ZDisplayList, with a map keyed by offset. The prefix scan also gets a stopAt, so measuring can halt where it reaches known data.

Code that assigned instructions directly has to change. This test helper assigns the vector and sets instructionCount. It now calls SetInstructions, which keeps the two in step. Hand-set commands are not marked as coming from the file, so they should not be shared as file data. A span cannot be compared to a vector with EXPECT_EQ, so the sub-list check copies the span into a vector first. A test elsewhere should pin down that sub-list data pointers alias the parent's storage.